Custom looks get lost or come back when the app and the command line change the catalogue at the same time. Each run keeps its own copy of the catalogue in memory and writes that copy back whole. So one run's save can drop a look that another run just added, or restore one that another run just removed. Two adds at once can also choose the same id. The running app also does not show looks added or removed on the command line until it restarts. Every change should build on what the other runs wrote, and the app should pick up outside changes when it comes back to the front.

Today `addCustomFilm` calls `readList()` so that it sees films another run added, but nothing else is brought up to date. The engine's in-memory films stay as this run loaded them. `removeCustomFilm` looks only at the engine. `FilmEngine::loadAndInitAllFilms` calls `saveXML()` directly, and a save writes the whole catalogue from memory. Nothing orders these steps between processes. Two runs can read, compute `id` and write in an interleaved way, and the second writer overwrites the first.

So I need two things: mutual exclusion across processes, and a merge step before every change or save. For the exclusion I'll use `flock` with `LOCK_EX` on a separate file, customfilms.lock, in `Paths::documentsFolder()`. I won't lock filmer.xml or the list itself, because `writeFileAtomically` replaces files by renaming a temporary over them. A lock held on the old file would then guard an inode nobody reads any more. I prefer `flock` to `fcntl` record locks because those are dropped when any descriptor for the file in the process is closed. The lock class opens with `O_CLOEXEC | O_NOFOLLOW`, creates the folder first, retries on `EINTR`, and releases by closing in the destructor. If the open fails it logs a message and carries on without the lock.

The merge reads the list and the custom films in filmer.xml and treats their union as the truth on disk. Custom films in memory that are missing from it get removed from the engine. Films on disk that are missing from memory get appended. Two guards matter here. If filmer.xml cannot be read, nothing can tell of a removal, so I remove nothing rather than wiping every custom look. And I only append a film whose lookup picture exists (`CustomFilms::lookupPicturePath`), so a half-finished add from a killed run doesn't appear as a film with no look. Removals are collected first and applied afterwards, so I never change the engine's list while walking it.

In `addCustomFilm` the lock is taken before `readList()` and held through the rest of the add, so the id choice and the writes happen as one turn. After merging I run `checkRequest` again. The catalogue may now hold films from other runs that the earlier check never saw, and the request probably has to be judged against those. `removeCustomFilm` takes the lock and merges before it looks the film up, so it can also remove a film another run added.

Beyond this file, the header needs a locked save for the engine and a refresh entry point. The load path in `FilmEngine` should save through the locked save instead of `saveXML()`. `AppDelegate::applicationDidBecomeActive` should refresh first. The refresh compares the sorted custom ids before and after the merge. It posts "filmHasChangedFavorite" and `kCatalogueChanged` only when they differ, and returns whether they did, so the pickers aren't woken for nothing. It releases the lock before posting, so observers never run while other runs are locked out.

Tests should use two processes, or two engines with separate memory over one documents folder. If one run adds while the other still holds stale memory, a save from the stale run must keep the new film. A film removed in one run must not come back from the other's save. Two concurrent adds must get distinct ids. With no filmer.xml, nothing is removed. A listed film without its lookup picture stays out. The refresh must return false and post nothing when nothing changed, and must return true and post both notifications when something did.